Building a synthesis attempt currently reads every drawn utterance in full, then crops it to the segment it needs, even when the segment is a small part of a long WAV file. Collating a batch also pads each source slot into its own tensor and then stacks those, so every slot's padded rows get allocated and copied twice. Both steps waste memory and time on large datasets. Reading should pull only the frames that the crop keeps, and collation should build the padded [B, S, T] sources tensor directly. Results must match what the current path produces.

Today collate_batch calls mixsim::pad_rows once per slot and then mixsim::stack_slots over the results, so every slot's padded [B, T] tensor is a temporary that gets copied again into the stacked output. On the reading side, an utterance comes in whole through safe_sf_read, its first channel is taken, and only then is it cropped or padded to length. For a long WAV file at the dataset's rate, almost all of those samples are discarded.

For collation I want one function that takes slots[s][b] and writes each row straight into its place in a preallocated [B, S, T] tensor, zeroing the tail. It has to be exactly equivalent to stacking pad_rows of each slot, so I only take the fast path when the layout is uniform: every slot has the same row count, the same longest row, and 1-D rows of one dtype. In any other case it falls back to the old composition, so mismatched padded lengths still fail the way stack_slots fails, with a c10::Error. Zero slots or an empty first slot are rejected. collate_batch then keeps the raw row vectors and computes row_lengths from them.

For reading I want a segment reader that holds a WAV file open and reads the first channel of a frame range, zero-filling past the end. The mixture-source code only uses it when the path is a str ending in .wav, the file opens, seeking is exact, there are frames, and the rate equals the target rate. Otherwise it falls back to the whole-file read so that errors are reported the same way. Source therefore gains a reader member. The struct and its helpers probably move into a shared header so both the mixture parts and the new loader can use them.

The tests need to pin down equivalence, not just shape. For the reader, I'll write a 2-channel PCM16 file of 1000 frames at 16000 Hz. I'll check seeks_exactly, frames, channels and sample_rate. Then I'll read 300 frames from frame 800 and compare them bit-for-bit against read_audio's interleaved first channel: the first 200 should be real data and the last 100 should be zeros. Opening a nonexistent path must throw OSError. For collation, pad_and_stack_slots on two uniform slots must be at::equal to stack_slots of each slot's pad_rows, and slots whose lengths differ (3 versus 4) must throw c10::Error.